When a saved page links to something that is not downloaded, for example a page beyond the last layer, the link in the local copy keeps its relative form. Offline it points at nothing. Such links should instead become full absolute URLs back to the server, with any fragment kept, so the saved site stays navigable.

Today the HTML rewriting changes only links whose target was saved locally, turning them into the local file name. A link that is not saved is left exactly as written, so a relative href like deep.htm in a.htm breaks once the page is read from disk. The scanner already resolves every link to an absolute URL to decide what to fetch. The simplest fix is to write that resolved URL back into the tag whenever no local name exists. That is better than dropping or blanking the link, because the user can still follow it to the server.

Edge cases: the fragment has to survive, and characters such as spaces, quotes and < need percent-escaping when written into an attribute. Unsaved embedded files get the same rewriting, since their relative paths break offline just like page links do. The depth-first test should then expect a.htm to hold http://h/deep.htm next to the local pic2.gif. The scanner and end-to-end tests need the same update.